Several report test fixtures each carry their own hand-written code for inserting people, diary days, meal rows and dated tracker rows into the report data module. The copies have drifted. Some write meal and exercise times as UTC and some do not, and some check for a Time column while others assume it is there. Fixing or extending row setup means editing every copy. I want the report tests to build these rows the same way everywhere. Each fixture should state only what it cares about, and the existing tests and golden outputs must stay as they are.

In this fixture, addPerson appends to dm.Person_Tbl, sets the name, and nulls every goal in averageNutrients() before setting the goals it was given. It then posts the row and returns the Key. addDay locates the person, copies the name into PersonDays_tbl and returns AutoIncKey. addMeal locates the day and writes a Lunch row at 12:00 with only Calcium_mg and a food. addExercise writes PersonKey, Date, Time and Exercise into Exercise_tbl. The calculations fixture and the template-store fixture do the same work in their own slightly different ways.

The cause is plain duplication. The variations come from copy-and-adjust, not from any real need. This file builds its meal Time without Qt::UTC, but the calculations fixture passes Qt::UTC. addReading there guards Time with findField, and addExercise here does not. I would rather pull person, day, meal-row and dated-row insertion into one shared test-support header than keep each fixture's private post() or table code. Each fixture then becomes a thin wrapper that passes only the columns it cares about. I keep the wrappers, not the shared calls inline, so the test bodies stay unchanged. The generic post() in the template-store fixture can remain for tables the helpers don't cover, such as Favorites_Tbl.

This file has one edge case: the null-then-set order for goals. I build the column list with the nulled averages first and the supplied goals after. A goal that is also in averageNutrients() ends up with its given value, provided the helper applies the columns in order. I need to confirm that it does. I also need to check the shared meal helper. If it always writes columns like Amount or Unit, or switches the time to UTC, the calcium and exercise goldens here could move. Any such difference should show up as a golden mismatch rather than pass silently.

The other fixtures move to the same helpers in the same pass. In the template-store fixture, day descriptions and the Vitalog row become calls too, and its meal rows gain an 8:00 breakfast time they lacked before. That is worth a look against its expectations. For tests, the existing golden and calculation suites are the check. They should all pass unchanged, which shows the shared helpers reproduce each fixture's old rows.